When a song's sample is missing and the search walks the search folders for a file of the same name, the result is not reproducible. Folder contents are read in whatever order the disk keeps them. So when several candidates rank as equally good, the one chosen can vary from one machine or disk to another, and so can which files fit under the walk's limits. A search folder that lies inside another one is also walked a second time. It should be walked only once, with the first pick among equal matches going to the first in name order. The list of searched folders shown to the user should not repeat a folder already covered by one above it.

Right now walkSearchFolders goes through searchRoots one by one and walks each breadth-first, up to WalkDepth levels deep. It stops once WalkFolders folders or WalkFiles files have been reached. Inside a folder it acts on entries in the order readdir hands them back. At the end it does a stable_sort of walked by file name, so files with the same name keep their walk order. That walk order comes from the disk. As a result, the pick among equal matches and the set of files kept when the WalkFiles cap is hit both depend on the file system. A root that sits at or below an earlier root gets walked twice. That adds duplicate entries to walked and uses up the folder budget.

For the order, I'll read every non-dot entry's name and d_type into a vector, close the directory, and sort the vector by name before doing anything else. Closing it first means the handle is no longer held open while lstat runs and subfolders are queued. Names within one folder are unique, so sorting the (name, type) pairs is effectively sorting by name. The comparison is plain byte order of std::string. Subfolders then go into the queue in name order too, so the breadth-first walk becomes deterministic all the way down. The DT_UNKNOWN fallback to lstat and the isWalkedType check stay as they are. They just take the stored name and type instead of the dirent.

For overlapping roots, I'll skip a root whenever it isAtOrBelowPath of an earlier root in the list. That test also catches exact duplicates. The message that lists searched folders needs the same rule, using isAtOrBelowPath in place of plain equality. That way "these folders and below them" does not name a folder twice.

A test should set a search folder and place the candidates below it. Then it should check the following:
- Of two files with the same name, the one whose folders resemble the missing path more is chosen.
- When neither resembles it better, the first by name order is chosen.
- A file at exactly WalkDepth is found, while one a level deeper is not.
- A file with a different extension does not match.